When the profile library refuses a set call, the tool reports whatever the library's last-error text says, and for some refusals that text names no argument. Every refusal the library sends back should instead produce a message that says which argument was refused.

Today `Done` takes the string from `ProfileLastError()` and passes it to `ReportFailure(file, failure)`. The header comment admits that the library refuses some calls with no message, such as a CR or LF in an argument. main checks for those cases first so that it can name the culprit. The trouble is that the library's own text is whatever it happens to be. The other header now turns the boolean `IsProfileEditAccepted` into `ProfileEditRefusal`, which returns a message naming the argument, or null. So the library can explain its own refusals, and the caller should stop building messages from raw last-error text.

I'll keep the test on `ProfileLastError() != nullptr` and hand the reporting to a `ReportProfileFailure(file)` helper. That helper probably reads the library's named refusal itself, so `Done` stops passing the string along. The `done ? kExitDone : ReportFailure(...)` branch stays as it is for a rewrite that fails with no error set. I still need to write `ReportProfileFailure` and check the other places that call `ReportFailure` with the last error. The file comment must say that main names arguments first and the library names any refusal that still comes back. A test should feed in an argument with an embedded LF and check that the exit code and message name that argument. It should also cover a plain rewrite failure, which should still give the generic text.